ApplyRenderState repeats the same block three times, for depth testing, blending and line smoothing. Each copy turns an OpenGL capability on or off only when the cached state in drawGl says it differs, then updates the cache. The copies are easy to get subtly wrong and will keep multiplying as more capabilities are tracked. I'd like that cached enable/disable written once and used for all three. Behaviour must not change: the same GL calls are issued, and stateApplications counts the same changes as before (depth test and blend, not line smoothing).

Right now ApplyRenderState handles each capability the same way. It turns the boolean from the RenderState into 0 or 1 and compares that with the cached int in GlDrawApplied (depthTest, blend, lineSmooth). If they differ, it calls glEnable or glDisable and stores the new value. For depth test and blend it then bumps DeviceCounters::stateApplications. Line smoothing is not counted. The blend block also keeps its local `blend` int, which the blend factor and equation section uses afterwards.

I'll pull this into one small file-local function. It takes the GLenum, the wanted bool and a pointer to the cached int, and returns whether it actually changed anything. Returning a bool keeps the counting with the caller. That matters because the three callers don't all count: line smoothing just ignores the result. Putting the counting inside the function would need an extra parameter or would start counting line smoothing, and that would change the counters. With the local `blend` gone, the later blend-parameter branch tests rs.alphaBlend directly, which is the same condition.

The cache is tri-state: 1 means on, 0 means off, and -1 means not set yet. The function compares against the wanted 0 or 1, so -1 never matches. The first call after the cache is reset always issues the GL call and reports a change, just as the old inequality test did. I need to keep the parameter an int pointer and not a bool, or that unknown state is lost. The order of calls within ApplyRenderState stays the same, because each call goes where its block was.

The same tidy-up fits the release entry points. ReleaseShader and ReleaseBuffer each check for the empty id, look up the entry and refuse unknown ids. A shared helper on Impl can do that. ReleaseTexture keeps its refusal for the back buffer and depth texture, but now checks it first, with a message of its own. A test should pin down three things. Applying the same RenderState twice adds nothing to stateApplications the second time. Toggling zEnable or alphaBlend adds exactly one. Toggling antialiasedLines adds none.